The state folder that holds copies of unsaved combats, used to recover after a crash, is looked up by its path again for every file touched in it. If that folder is renamed or replaced while the program runs, copies go somewhere the user never chose. When a write fails, the older copy stays and later offers a combat that no longer exists. Looking for a left-over combat reads every file whole, and lock files without a state file pile up. The folder should be found once and kept, and recovery should offer only what is current.

Today StateFile keeps a full path and a lock path next to the lock descriptor. open() makes the folder (0700) and locks this program's file, and write() replaces the file whole by its path. LeftState::findNewest lists the folder by path, reads each candidate through readWholeFile to get its RecoveryMark, and removes files of ended programs that a save held. loadStateFile then opens the offered file by its path again. So every step resolves the folder path again. If the folder is moved or swapped while the program runs, later writes and reads go to whatever is now at that path, and nothing notices.

I want the folder opened once, by a function that returns a shared handle, and every write, read and remove to go through that handle. StateFile and LeftState then keep that handle and a bare name instead of paths. path() becomes a computed string used only in messages. The bytes come from a new LeftState::read that goes through the same handle, so loadStateFile takes bytes, not a path. This matters more than adding another check on the path before each write, because such a check still leaves a gap between the check and the write. When the held folder is no longer at its path, the platform layer reports it as Moved, and StateFile writes nothing more. The platform header already gains that fault and a folder type. The cpp needs lockNameOf instead of lockPathOf, a removeFiles that works through the folder, and a folderProblem that turns the folder faults, including the new SharedFolderLink, into sentences.

A failed write should not leave the older copy in place, since on recovery it would describe a combat that has changed since. So write() removes the copy when replacing fails. A separate clear() drops the copy but keeps the lock, so the program still owns its name.

findNewest no longer needs every file whole. readMarkOf reads only the last 8192 bytes. A tail cut mid-line only yields the section before it, so that is harmless. If no mark is found and the tail came back full size, the amount boxes before the mark must be long, and it reads the whole file up to MaxCombatFileSize. It also reports an empty file, so that locks with no file, or with an empty one, can be removed. Only the offered file's lock is taken and kept, so scanning does not leave locks on other programs' files.

Tests should pin down these cases:
- A state file whose boxes push the mark past the tail window still gives its mark.
- After a failed write, no stale copy remains.
- After clear(), the lock is still held.
- Renaming the folder after opening makes the next write report Moved and leaves nothing at the old or new path.
- A lone lock file is swept by findNewest.
- An unreadable file is still left alone.

The callers of loadStateFile and StateFile::path still need a look, since path() now returns by value and loading goes through read().